The socket-option getters and setters check their inputs through macros that declare the handle's record, write the error report and return from the enclosing function, all hidden in one line. A reader cannot see where these functions leave, debuggers step over the checks as a single unit, and the record variable appears from nowhere. I want every check to read as plain code with the return visible at the call site. The reports, their texts, the line numbers they give, the order of the checks and the NIEINVAL results must stay exactly as they are now.

Right now each public option function opens with NI_HDL_CHECK, which declares `rec` from `ni::PubRecord`, reports a bad handle through `PubBadHandle` with `__LINE__`, and returns the failure value. NI_ARG_CHECK and NI_ARG_CHECK_T report "parameter invalid (...)" through `PubBadParam` and return. NI_NOT_LISTEN reports "pHdl->mType == NI_LISTEN" and returns. The checks work, but the control flow is invisible. A function like NiGetSO_Linger has four hidden exits and a local declared inside a macro argument list.

The macros exist in part to capture the line of the check so the report points at the caller. I can get that without a macro. A default argument of `std::source_location::current().line()` is evaluated at the call site, so a plain function receives the caller's line. With that, the checks become functions that report and then tell the caller what happened. `ni::PubHandle(hdl, who)` returns the live record or null after the bad-handle report. `ni::PubIsListen(rec, who)` returns true after the listen report. `ni::PubIsBadArg(bad, cond, who)` returns true after the parameter report. Each caller then writes its own `if (...) return NIEINVAL;`. I prefer this to a slimmer macro that only hides the return, because that would keep the problem in place. It also beats passing `__LINE__` by hand everywhere, which is noisy and easy to get wrong.

The parameter text is the awkward part. NI_ARG_CHECK stringified the condition, and the reports depend on that exact text, for example "pValue == NULL". For the plain null checks I use `NI_BAD_ARG(cond, who)`, which is probably a small expression macro in the header that stringifies `cond` and forwards to `PubIsBadArg`. It still returns a bool and never returns on the caller's behalf. I need to confirm its definition keeps the `u"" #cond` form. Where the text differs from the C++ expression, I call `PubIsBadArg` directly with the literal. That covers `getU32`, which passes its `cond` parameter, and the strlen checks elsewhere. `PubIsListen` reuses `PubIsBadArg` with `kPubModule` and forwards its own `line`, so the reported line is the caller's, not the helper's.

There are edge cases to keep. The order of the checks must not change: handle first, then the null pointers, then listen, then `notIPv4` where it applies. Otherwise a call with both a bad handle and a null pointer would report differently. `PubHandle` must treat an out-of-range handle, a missing `G.nitab` and a free slot (`mType & 0xF0` clear) the same way the old `PubRecord` did. `PubIsBadArg` puts `line` after `module` with defaults on both, so every current caller gets the call-site line. NiSetSO_ReuseAddr and NiGetSO_ReuseAddr have no listen check today, and they must not gain one.

The macro definitions come out of the header, and `PubRecord` is replaced, so every user has to move over in the same change. That means the datagram functions, including `dgChecks` and the NI_DG_CHECKS wrapper, the server-by-name path, and probably other public entry points. After that I need to search the project for any leftover NI_HDL_CHECK, NI_ARG_CHECK, NI_ARG_CHECK_T, NI_ARG_CHECK_IN, NI_NOT_LISTEN or `PubRecord`. The header also needs `<source_location>`.

A test should call each getter and setter in three cases: with an invalid handle, with a null output pointer, and on a listening handle. Each call should return NIEINVAL and emit the same error text as before. That is "invalid hdl" for a bad handle, "parameter invalid (...)" naming the null pointer's condition, such as "pValue == NULL", for the null pointer, and "pHdl->mType == NI_LISTEN" for the listening handle. The recorded line should be the line of the check inside the public function, not a line inside the helper. A case that combines a bad handle with a null pointer pins down the order of the checks.